Spectrum level notifications from the audio pipeline currently reach the window as fast as the pipeline posts them, far more often than the screen redraws. They should be limited to roughly once per display frame, and the limit should follow the screen's actual refresh rate.

Today the application constructor sets the application up and registers substitute fonts. Nothing tells the pipeline's event handler how often the display refreshes. The event handler is gaining coalesced generic events. A sender's state notification, such as new spectrum levels, is queued only if none from that sender is still waiting, and it is held back until one period has passed since that sender's last delivery. The default period is 16667 µs, which assumes a 60 Hz screen. On a 120 or 144 Hz monitor that would throttle the meters below the frame rate, and on a slower display it would deliver more often than needed.

So in the constructor I read the refresh rate of QGuiApplication::primaryScreen() and pass the frame time, 1e6 / hz microseconds, to SetCoalescedEventPeriod. Some platforms report no primary screen, or a refresh rate of 0 or a nonsense value. I therefore apply the rate only when a screen exists and the rate is between 1 and 1000 Hz; otherwise the default stays. I do this before the main-thread queue is wired up, so the period is probably set before any coalesced events are posted. A test should check that an out-of-range or missing refresh rate leaves the period at its default.